The main window's quality displays are bare: nothing connects them to the window's widgets, lamps and choices. Because of that, the constellation never starts at start-up step 33 and can't be stopped on request. I want the quality readouts and the constellation sampler tied to the window so they actually show and can be switched off.

Right now the constructor builds a plain receiver::QualityDisplays and passes it to ReceiverGlue. That object has no reference back to the window, so it can't read the lock lamps or the user's choices, can't draw into the panel's widgets, and can't drive the constellation sampler. The window also gains a stopConstellationThread override from its receiver-facing interface, which it now has to implement. Start-up step 33 needs a way to begin the constellation.

I'll construct an app::QualityGlue that takes the window by reference. It implements both QualityDisplays and QualityView, so ReceiverGlue keeps receiving it as a QualityDisplays with no change to that side. The member stays typed as the base. So both stopConstellationThread and the FormCreate step reach the glue through a dynamic_cast and do nothing if the cast fails. Stopping means calling setConstellationOn(false) on the panel. The glue has to exist before ReceiverGlue, which the construction order already guarantees. A test should check that after start-up the constellation is running and that stopConstellationThread turns it off.